The string built-ins (LEFT$, RIGHT$, MID$, MID$ assignment, INSTR, ASC, CHR$, SPACE$ and the fill function) need to be shown to behave at the extremes of 32-bit arguments, from INT32_MIN to INT32_MAX. A result must never be longer than its source. MID$ assignment must never change the destination's length. Huge negative counts must give empty strings. Today nothing checks any of this.

The existing string-function tests use ordinary arguments. None pushes a start, count or length to INT32_MIN, INT32_MAX or the values next to them. Offset arithmetic such as start plus length, or length minus start, is where an overflow would slip past a bound check. A negative value turned into a size could also read or write outside the string. I want one test that sweeps n over lo, lo+1, -1, 0, 1, 5, 6, hi-1 and hi against the five-byte "HELLO". It should use both a variable and a temporary, because temporaries take a different path and may be freed or reused.

For each n, the results of string_left, string_right and string_mid must be at most 5 bytes. A mid from position 2 must be at most 4. string_instr must never go negative. string_mid_assign into "WORLD", with n as start, as length or as both, must leave the length at 5. string_asc_at and string_chr may legitimately raise an error, so I clear pending_error around them. The test only requires that they return without touching memory they shouldn't. I call string_cleanup(mark, 0) after each n so temporaries don't pile up. Finally, string_space(INT32_MIN) and string_fill(INT32_MIN, INT32_MAX) must return empty strings. Any implementation fixes this turns up probably belong in the string function code itself.